Draining a backlog in the durable stream queue is slow. Each read of the stream brings back at most one batch of entries, so catching up on a large backlog costs one Redis round trip for every batch forwarded. Catching up after an outage or a slow period should take far fewer round trips. Batches handed to the forwarder must stay the same: the same entry and byte limits, in stream order. Every entry must still be acknowledged. Entries whose text was trimmed away must still be counted, and the idle and own-pending paths must behave as they do now.

Today `read` calls `readScript` with `kMaxBatch` and `kMaxBatchBytes`. `takeEntries` writes every usable entry straight into the caller's batch and `ids_`. That ties the size of each Redis read to the size of one forwarded batch, so a waiting backlog is read one batch per script call. The acknowledgements for that batch ride on the next call, up to `kMaxAcksPerRead`.

I want a read of a backlog to take `kReadAheadEntries` entries and hand them out over several batches. So `takeEntries` stops touching the batch and appends id and text pairs to a deque, `ahead_`, and keeps `aheadBytes_` in step. A new `handOut` moves entries from the front into the batch and `ids_`. It stops at `kMaxBatch` entries, or once the bytes taken reach `kMaxBatchBytes`, which can mean one text over. `read` then returns what `handOut` produced.

I considered just raising the `most` argument and letting batches grow. I rejected it because the in-memory loop's batch limits are what the forwarder expects. Pending reads and the read after the idle wait keep `kMaxBatch`, since they are not backlog reads. The byte budget on the script stays `kMaxBatchBytes`, so one read can hold at most `kReadAheadEntries` entries and about `kMaxBatchBytes` plus one text.

Entries waiting in `ahead_` are already pending under this consumer. The caller therefore has to hand them out before it reads again or runs a claim step. I still need to look at the loop that calls `read` and `claimStep` and make it drain `ahead_` first. Otherwise order breaks, or a claim re-delivers entries that are sitting here.

Acknowledgements now pile up across batches handed out without a read. That is at most `kReadAheadEntries`, below `kMaxAcksPerRead`, so the next read still carries them all. The return value of `read` changes from entries read to batch size. When every entry read was trimmed, the old code returned a nonzero count and the new one returns 0. Callers probably need a look for how they use that value.

A test should build a backlog larger than `kMaxBatch` and check three things:
- it drains with fewer script calls than batches;
- each batch respects both limits and order is preserved across reads;
- every id is eventually acknowledged.

Trimmed entries must still reach `metricsTextsTrimmed`. The idle path should still gather as before.